korvatgv handles its command line loosely today. An unknown flag, or a flag given without its value, is not reported clearly. A missing or unreadable picture only fails deep inside the picture reader. The tool should check its arguments and each input file before it does any work, and report problems the same way as the other korva tools, so that scripts and users get consistent, early errors.

Right now korvatgv's usage() prints its text directly to stderr. Then main walks argv with its own loop for as long as an argument starts with '-', and loadpicture hands each path straight to readpicture and picturetoshape. Only at that point is the path reported, along with whatever error string comes back. The sibling tools (korvashp, korvafont, korvabox, korvaanim) are all moving to the shared toolargs helpers, so I want the same pattern here. I keep the usage text as a USAGE constant that toolusage prints. I add a TOOLFLAG table listing -key, -pack and -search as taking one value and -reverse as taking none, and call toolflags at the top of main.

I'm not rewriting the existing option loop, because it still does the real parsing of -key, -pack and -search values. toolflags only vets flag names and arity up front. In loadpicture I call toolinputfile(path) before readpicture and return 0 on failure, which matches how the function already signals errors. main returns 1 on a bad flag, same as usage(). A test should pin three cases: an unknown flag, -key with no value, and a nonexistent input file. Each should fail with status 1 before any output is written.